The layout of the temperature protocol's TXT file lines lives inside the protocol writer. That covers the date stamps, tabs, six-character right-aligned values, the title name and the program table. Nothing else can build or check these lines without going through the whole writer. I want the line format defined in one reusable place. The file's bytes must stay unchanged.

Right now the writer's source has its own helpers in an anonymous namespace: kZeilenende, kTab, zwei, jjmmtt and hhmm. The header declares Wert6, which right-aligns a number text in six characters and keeps longer texts whole so negative values keep their sign. TXT_Protokoll puts the title, the data line and the 20 program rows together inline from these helpers. Since the format is woven into the writer, it can't be tested or reused on its own. I'm moving the format into formats/temp_protokoll_zeilen.h. The header includes it, and its top comment points there. Wert6 leaves the header's public surface, and the writer calls functions such as TXT_Titel and TXT_Datenzeile instead.

The zwei wrap for negative or over-99 values, Wert6's widening for texts of more than six characters, the 20-row table that ends once a code is outside 1 to 5, and the blank v2 for codes 3 and 4 must all carry over exactly. Any other callers of Wert6 probably need to switch to the new header. Tests should check the exact bytes of the title, the data line (tab separators, CR LF ending) and a program table that breaks off early.